Temporary startup-timing instrumentation has been left scattered through the GTK application, the window builder, the scheme handlers and the bare WebKit comparison program. Whenever the PEXORA_TRACE environment variable is set, it prints PEXORA_TRACE lines with millisecond timestamps, and the bare program prints them unconditionally. A window-level environment override also forces transparency off. The profiling work is over, and these hooks clutter the code and the output. Strip them out and leave normal behaviour and the diagnostic output unchanged.

Right now the app file defines a static trace helper that returns early unless PEXORA_TRACE is set. Otherwise it reads CLOCK_MONOTONIC and prints a tagged line in milliseconds, then flushes stdout. It is called in the GtkApp constructor, in on_startup, and at three points in start_primary. The window code has a copy named trace2, plus a PEXORA_NOTRANS check that clears config_.transparent. The scheme handlers have trace3, which logs page and IPC request URIs. The bare comparison program has tr, which prints with no environment check at all. These were all ad hoc measurement hooks, and none of them is part of the real diagnostics.

I am deleting all four helpers, every call to them, and the NOTRANS override. I am not folding them into one shared tracer. Nothing needs them anymore, and keeping an env-gated path only invites drift. Since every call is simply dropped, control flow in the constructor, startup and start_primary stays as it was. The PEXORA_WINDOW_CREATED line, which is gated on app_.diagnostics(), stays. After the removal I still need to check whether ctime or cstdio includes are needed elsewhere in each file. A test should confirm that PEXORA_TRACE produces no output, that PEXORA_NOTRANS no longer changes transparency, and that the Ready event and the window-created diagnostics still fire.